EXEPATH should always report the complete folder that holds the running program. Today the answer depends on whether a Qt application object exists yet, and the fallback only works where the /proc/self/exe link exists. A wrong or shortened folder means files are looked for in the wrong place.

Right now EXEPATH takes QCoreApplication::applicationDirPath when an application instance exists. Otherwise it resolves the /proc/self/exe symlink and takes that file's absolutePath, then converts the result to native separators. The fallback is tied to one kind of system. Where that link is missing, symLinkTarget probably comes back empty, and the folder derived from it is not the program's. So the result changes depending on when EXEPATH is called and on which platform. I would rather not add more per-platform branches here. Instead I'll hand the question to sys::programFolder in the platform system environment header, so the platform layer owns it. That lets me drop the QCoreApplication, QDir and QFileInfo includes.

The one requirement I'm stating at the call site is that the path is returned whole, however long it is. A path cut to some fixed length would silently name a different, existing folder, which is worse than failing. I still need to check that programFolder returns native separators and the same trailing-separator form the old code produced, because callers probably append file names to it. A test should call EXEPATH before any application object exists, from a deeply nested directory with a long path, and check the full folder comes back unchanged.